Dialogs built on the MFC-style dialog base only tell their window about button clicks. Edits stay silent: typing in a line or plain-text edit, or moving focus into or out of one, produces no WM_COMMAND notification. A dialog that reacts to changes, such as one that checks that a password and its confirmation match, cannot do so. F1 also does nothing, and a property page has no way to pass help on to its sheet. Edits should report changes and focus as commands carrying their control IDs, as on Windows. F1 should raise help in the dialog, and help a page leaves unhandled should reach the dialog enclosing it.

Right now `initialise` runs `OnInitDialog` and then `connectButtons`. That function walks the `QAbstractButton` children the dialog owns, wires `clicked` to `buttonClicked`, and makes the IDOK push button the default. `buttonClicked` sends `WM_COMMAND` with `BN_CLICKED` and the control ID. `WindowProc` passes every `WM_COMMAND` to `OnCommand` whatever its notification code. Nothing else on the dialog produces a message, so an edit's changes and focus moves never reach the window, and no `WM_HELP` is ever raised.

My plan is to widen the button pass into a general control pass. For any owned child with a nonzero ID, a button keeps its current wiring. A `QLineEdit` or `QPlainTextEdit` gets its `textChanged` tied to an edit slot that sends `EN_CHANGE`. I also install the dialog as an event filter on it so that `FocusIn` and `FocusOut` become `EN_SETFOCUS` and `EN_KILLFOCUS`. One small helper builds the `MAKEWPARAM(id, code)` message, so clicks, changes and focus all go out the same way. I could have connected to `QApplication::focusChanged` instead, but that is global and would have to be filtered per dialog. A per-control event filter sits naturally next to `ownsControl`, which already keeps a page's controls away from its sheet.

Once non-click codes arrive as `WM_COMMAND`, `OnCommand` must not take them for button presses. An `EN_CHANGE` from an edit whose ID happens to equal some command ID would otherwise fire that command. So `WindowProc` passes only `BN_CLICKED` on to `OnCommand` and returns 1 for every other code. A subclass's `WindowProc` still sees the notifications before calling the base.

Timing matters. I want the pass to run before `OnInitDialog`, so that text the dialog loads into its edits notifies just as typing does. It also has to run again afterwards, because `OnInitDialog` may add controls. `Qt::UniqueConnection` stops the second run from doubling the signal connections. Installing an event filter twice on the same object puts it at the front of the filter list without duplicating it, so focus notes stay single. One edge case is that a dialog taking focus away from an edit when it ends yields a final `EN_KILLFOCUS`, which matches how Windows behaves. The event filter still returns the base result and does not swallow any events.

For help, `keyPressEvent` catches a bare F1, with no modifiers, and sends `WM_HELP` to the dialog's own window. Every other key goes on to `QDialog`. When the default `WindowProc` gets `WM_HELP`, it walks up the parents to the nearest enclosing `CDialog`, such as a property page's sheet, and sends it the same message. If there is none, it returns 0. A page that overrides `WindowProc` and handles help stops it there. The header needs the new overrides and private helpers declared, the file needs the `QKeyEvent` include, and the opening comment should now talk about control notifications rather than buttons.

The tests should cover a dialog with two line edits and an OK button. Moving focus from one edit to the other should log kill-focus then set-focus. Typing into the second edit should give `EN_CHANGE`, setting text in code should give one for the first edit, and ending the dialog should give a last kill-focus. None of these notifications should trigger a command. A further test should check that F1 in a page's edit reaches the page and then its sheet, and that a page which keeps the help stops it from going further.